The cleaning station's serial link is woven through the main window. Opening and closing the shared port for the station, the request engine with its framing, the receive assembler, the 200 ms poll timer and the reaction when the regulator takes the port all live there as loose members and lambdas. The link therefore cannot be built, driven or tested without the whole window. The regulator's link is being pulled out into its own windowless object, and the station's should follow. The main form should keep only what replies and poll ticks mean. Behaviour must stay exactly as it is.

Today `DWUKomponentenErstellen` builds an `Anfragesteuerung` by hand. It binds four of the form's own fields to it (`DWUAntwortAusstehend`, `DWUWiederholungen`, `DWUOhneAntwort`, `DWUVerbindungsNummer`). It gives it a framing that feeds bytes through `DWUEmpfang`, asks it to flush before every request, and wires its answer and loss signals. It also sets up `TimerDWUDatenabfrage` at 200 ms and listens to `GemeinsamerPort::abgegeben`, reacting only when the previous holder was the station and `DWUVerbindung` is nonzero. `DWUVerbinden` ends the old link, opens the port at 38400 for `Halter::Station`, starts the engine and the timer, and on disconnect undoes all of that in the right order. None of this needs a widget, yet none of it can exist without one.

I'll move the link mechanics into a small QObject that owns the engine, the receive assembler and the poll timer, and holds a pointer to the shared port. It gets a `verbinden(nummer, grund)` that first ends what an old link left open, then opens the port and starts polling. It gets a `trennen()` that stops polling, closes only the station's hold on the port and ends the link. It reports four signals: reply, loss, port given up, poll due. The main form connects to those signals and keeps its status texts, hints, LED and `DWUVerbindung` bookkeeping. This mirrors what the regulator's link object does, so the two families look alike.

One alternative is to leave the engine on the form and just extract helpers. That would still tie every test to the window and keep the field binding through raw pointers into the form. Instead I drop `felderBinden` and let the form ask the engine directly, through `DWUAnfragen->offen()` and `DWUAnfragen->verbindungsNummer()`, in `TimerDWUDatenabfrageTimer` and `DataPacketDWUStringPacket`. That means `DWUAnfragen` and `TimerDWUDatenabfrage` on the form have to become the link object's engine and timer, probably through its `anfragen()` and `abfrageTimer()` accessors. The poll handler still stops, restarts and re-times that timer itself (300 ms on page 62), so it must be the same instance. I still need to check where the link object is constructed and how those names are rebound. `DWURahmenEmpfangen` simply forwards to the object's assembler.

The port-taken case needs care. Before, the guard was `DWUVerbindung != 0`. Now the object tracks its own `m_verbunden` flag, ends the link quietly (stop timer, end the open wait), and then emits. So `DWUPortAbgegeben` only resets the form's flags and leaves the status text alone. A failed `verbinden` must leave the object unlinked with a reason for the hint. A reconnect while a request is still pending must end that wait before reopening. Frames arriving after a page refresh has ended the link are still dropped by comparing the connection number.

The header has to forward-declare the new class and drop the serial-port and shared-port includes here. The regulator's components must exist first, since the port belongs to them. That creation step probably also creates the station's link object, which is worth confirming.

Tests should pin down several things:
- A failed open leaves the object unlinked with `grund` filled.
- A successful connect starts ticks every 200 ms.
- `trennen` stops them and closes only a station-held port, not a regulator's.
- A regulator taking the port emits `portAbgegeben` only when the station was linked, and ends an open request.
- A reconnect ends a pending request first.
- `rahmenEmpfangen` returns only complete, checksum-correct frames across split byte chunks.